The gamescope focus watcher only says "not focused" when no X library loads or no server's root carries gamescope's focus. If the X server it is watching goes away mid-session, the watcher does not treat that as losing focus. It should report "not focused" once the server is gone, so the pad goes back to the game.

Right now the watcher owns the X connection itself. OpenFocusRoot walks FocusRootCandidates, opens each display, and interns GAMESCOPE_FOCUS_DISPLAY with only-if-exists. It keeps the first connection whose root has that property, and the destructor closes it. Nothing tracks whether that connection later dies. So Focused() just reads properties off a connection that may be dead, and the answer the window's thread gets is undefined rather than "no". Finding the server, owning it, and noticing that it is lost are one concern, and the gamescope properties code will probably want them too. So I'm moving them into a GamescopeServer class that has Open, connection(), root() and Lost().

The watcher keeps a unique_ptr to it. That drops the _XDisplay forward declaration and root_ from the header and the closeDisplay call from the destructor. WatchFocusRoot then opens the server through GamescopeServer::Open, interns the two atoms and selects PropertyChange on the root. Focused() ANDs in !server_->Lost(). Run() should end the watch with the pad back to the game once the server is gone, and I still need to check that its loop does that. Tests should pin down that a lost server reports 0 focus, and that no server found leaves the thread unstarted.